The header declaring the calculated-variable component and its calculation-type enum namespace has no documentation comments. Readers of the public API cannot tell what the calc-type namespace is for, what CalcType selects, or how DisplayFormat is read. Each should get a short explanation, consistent with the rest of the component headers.

The header declares the ppCalcEnums namespace, which is exported with Q_NAMESPACE_EXPORT. The only comment in it is about keeping the values out of the global namespace. TppDBCalc exposes the CalcType/SetCalcType and DisplayFormat/SetDisplayFormat accessors, and none of them carries a comment. The sibling text, shape and line components are getting short comments above their classes and accessors right now, so this file should follow the same style. Nothing about behaviour changes.

I will put a comment above the namespace saying it registers the calculation types with Qt's meta-object system, so that templates and designers can read them by name. CalcType gets a comment listing sum, count, minimum, maximum and average. I should check those names against the enum values before I commit to them. DisplayFormat gets a comment saying the format is read by ppFormat, matching the wording used for TppDBText. These are comments only, so a clean build is the whole test.